The isolated ABI reader only learns which band and satellite it is reading by parsing the name of the file it is handed. That breaks whenever the file sits under a different name from the one it was received as, such as a hidden ".reading" copy in the archive: the child process cannot recover the band, so it reads the image with the wrong settings. The reader should be told what the file really is, as decoded from its received name. It should also refuse any request naming a band or satellite that does not exist, rather than acting on it.

Today a request to the reader child carries only a file name, the retry-open delay and the single-file-mode flag. On the child side, `ReadAbiGreyRows` calls `OpenAbiFile(fileName)`, which takes the band from the name and leaves it at 0 for a name of another kind. That works only while the path still has the received ABI name. Once the parent hands over a working copy like "/data/archive/.OR_ABI-...nc.reading", the band is lost, even though the parent already knows it from the original name.

One fix the code suggests is to teach the child's name parser to strip prefixes and suffixes. That is fragile, because it guesses at naming rules the parent controls. Another is to send the received name as a second string and decode it again in the child. I would rather send the decoded `AbiFileInfo` itself, meaning satellite, band index, scan mode, start and nominal times, and the start field. The parent then decides once what the file is, and the child uses exactly that. So the request becomes an `AbiReadRequest` with a path and an optional `received`. When `received` is present, `ReadAbiGreyRows` calls a new `OpenAbiFile(path, bandIndex)` overload. When it is absent, the name-based open stays. `ReaderProcess::Read` and `ReadAbiImageIsolated` take the request whole instead of three loose arguments. Their callers, and the child's request loop, still need a look to build and pass it.

On the wire I write a bool for whether the info is present and, if so, stream its fields. The mark moves from "SRQ1" to "SRQ2", so a mismatched parent and child refuse each other's requests instead of misreading them. The decoder still demands the whole message with nothing left over. After that it rejects a decoded info whose satellite is outside 1..`kSatelliteCount` or whose band index is not below `kBandCount`. These numbers now cross a process boundary and probably index per-band tables later, so an impossible value should end at decoding, not deep in the reader. The header comment should say that a request naming a nonexistent band or satellite also gives none.

One edge case is in the test fixtures. The first request now needs a real decoded name, so it calls `DecodeAbiFileName` on a received path. That decoder's own constants are not guaranteed to exist yet while namespace-scope globals are built, so the requests cannot stay a static array. I build them in a function, `Requests()`, each time a test runs, and leave a short comment saying why. The answers table needs no decoding and can stay as it is.

The round-trip test should compare path, retry delay and single-file flag as before, plus whether `received` is present. Where it is, the test should compare every field of the info, including `nominalTime` and `startField`, so a field the streaming operators forget shows up. The fixtures should cover one request with info on a hidden archive name, one without info on a non-ASCII path, and an empty path.

A new test takes the first request, overwrites band and satellite, and expects decoding to fail. I use band 16 and 255 with satellite 1, and satellite 0 and 5 with band 0. These probably sit just past the valid ranges and at the extremes. The existing cut-short test is worth keeping over the new request list, because every truncation length must now also fail inside the optional info block.